Several of the write methods on SqlStore that persist teacher sessions, lesson-event cleanup and login failures repeat the same steps by hand: build a query on the store's database, prepare a statement, bind each value in turn, and run it. The repetition makes these methods longer than they need to be and leaves room for a missed or misordered bind. I want each of them to come down to its statement and its values, with no change in what is written, deleted or returned. That makes the store easier to read and to extend.

Right now saveTeacherSession, deleteTeacherSessions, deleteLessonEventsBefore, addLoginFailure, removeLoginFailure and deleteLoginFailuresBefore all follow one pattern. Each builds a QSqlQuery on database(), calls prepare with its SQL, calls addBindValue once per positional placeholder, and returns run(query). Only the SQL text and the bound values differ between them. The reads in the file already go through a shared template helper that takes a select and a list of values and turns each row into a T. The writes get no such help, so the boilerplate is copied six times.

The cause is that there is no shared path for a statement that returns no rows. I plan a small free function near upsert and that read helper. It takes the database, the statement and a QVariantList, prepares the statement, binds every value in order, and returns run(query). Each method then reduces to a single call, with its statement and a brace list of values. qint64, QString and the session fields should convert to QVariant implicitly inside the initializer list, the same way the read helper's callers probably pass their values, though the types of those session fields still need a check.

I could have made the helper a private member of SqlStore that calls database() itself. The existing helpers are free functions that take what they need, so passing the QSqlDatabase explicitly matches them and keeps the header untouched. I could also have pushed the writes through the read helper and dropped the rows, but that would mean an item callback that does nothing and a list return where these methods report success as a bool. A separate write helper says what these calls are for more clearly.

Order matters most here. addBindValue binds by position, so the brace list has to follow the placeholders exactly. For saveTeacherSession that means cookie hash, teacher id, then expiry, in the same order as the columns given to upsert. For removeLoginFailure it means key, then timestamp, for the subquery on failure_key and failed_at. The comment about two failures of one key in one millisecond stays with that method. The min(id) subquery still deletes only one row. The comparisons are left alone: lesson events use a strict less-than, login failures use less-than-or-equal, and expired sessions match expires_at <= ?. Return values still come straight from run, so a failure is reported exactly as before.

Nothing outside this file should need to change, since every public signature stays the same. Other write methods in the file that still bind by hand could move over later, but I am keeping to these six for now.

A test should open a store and exercise each rewritten method against it. Saving a session and loading it back should return the same teacher id and expiry. Deleting by hash should also clear sessions whose expiry falls at or before now. Adding two identical login failures and removing one should leave exactly one. Deleting lesson events before a time should keep an event at exactly that time. Deleting login failures before a time should remove one at exactly that time. Together these pin the bind order and the boundaries.